Several source files each keep their own small copies of the same two chores: comparing wide strings with only the letters a to z folded to upper case, and appending a name to a folder with exactly one backslash between them. The copies differ in name and shape but do the same work, which makes behaviour harder to check and easy to drift apart. The wide-string path code should rely on the project's shared string utilities for both chores, with no change in how roots, final names or the Quick Launch shortcut path come out.

In this file, `SameAsciiText` upper-cases the letters a to z in its first argument and compares the result literally with an upper-case pattern. Its only use is the "UNC\" test in `RootLength`. `JoinName` adds a backslash between folder and name unless the folder already ends in one. It serves `TFolderWalk::FinalNameOf` and the free `OpenItself`. Another file has its own `UpperAscii` plus `JoinPath`, which is the same join again. The shared utilities already provide `UpperCaseAscii` for narrow strings, documented as changing only a..z, and `IncludeTrailingBackslash`.

I am adding a wide-string overload of `UpperCaseAscii` next to the narrow one, with the same a..z rule. `RootLength` then compares `UpperCaseAscii(Full.substr(4, 4))` with L"UNC\\". This keeps the old behaviour. The pattern is already upper case, so folding only the first argument, as before, changes nothing, and a size mismatch still fails the equality. `StartsWith` has already guaranteed at least four characters, so the `substr` is in range. The joins become `IncludeTrailingBackslash(folder) + name`. I prefer this to moving `JoinName` into a header, because the backslash rule already lives in the shared function.

One edge case differs. For an empty folder, `JoinName` yields "\" plus the name. `IncludeTrailingBackslash` is documented to leave "" unchanged, so the result would be just the name. An empty `FinalName()` probably only comes from a handle that failed to open, and then `handle.Is(expected)` should fail either way, but that needs a look. I also need to confirm that a wide overload of `IncludeTrailingBackslash` exists and follows the same rule; the declaration I know of is the `std::string` one. The shortcut-removal code in the other file drops `JoinPath` and `UpperAscii` too. There its fixed subfolder never ends in a backslash, so a plain "\" joins the shortcut name.

A test should cover `RootLength` on "\\?\unc\server\share\x" and "\\?\UNC\server\share\x", both giving the same length. "\\?\C:\x" should still skip just one component. The new overload should change only a..z, with â and similar characters left as they are. `FinalNameOf` should produce one separator whether or not the folder name ends in a backslash, including a drive root like "C:\".